When a model's texture coordinates are degenerate, every failing triangle logs two lines ("Error while calculating tangent!" plus the UV deltas). A model with no texture mapping floods the log with hundreds of lines. Instead, loading a model should report one summary line: how many of its triangles got no tangent, out of how many.

Right now `addTriangleTangent` checks the UV determinant. When it is zero, it writes two log lines through `engine.logger` and returns early. That makes the per-triangle helper the place that reports. A 300-vertex fan with all-zero texture coordinates therefore emits two lines for every triangle. I want the tangent code to stay silent and to report back instead. `addTriangleTangent` returns false on a zero determinant. `computeTangents` counts those failures across all parts and returns the total. I also need a `getTriangleCount` so the caller can say "N of M". `ModelManager::getModel` knows the model's name, so it writes the single line, and only when the count is above zero. I prefer this to deduplicating inside the loop because the model code should not need the logger at all. The Engine include comment should change to match.

Tests need updating. The Model test should expect a count of 2 across two parts, with the log left empty. The content-generator test should check the return value instead of capturing the log. A manager test should pin the exact summary line, both for a fully unmapped fan and for a fan with a single collapsed triangle.